The time from launching a capture to having it done is much longer than the device needs. After the configuration goes out there is a fixed pause. The whole pre-trigger time is then counted down in sleeps before the device's trigger report is even looked at. The stream watcher only wakes on a fixed poll, and readers keep parsing data past the depth they need. A capture should move on as soon as the device reports its trigger, and finish as soon as every group has its depth. The countdown should stay visible, and an abort must still end it promptly.

Today `do_capture` sends the config, sleeps 100 ms, and only then sets the run flag. `wait_for_trigger` loops on `abort.take(mox::timeout(100))`, so each pass blocks for 100 ms whether or not anything happened. Each pass it shows "Pre-trigger buffering" with the remaining seconds and takes 100 from `pre_trig_time_ms`. Only once that reaches 99 or less does it switch to `waiting_trig` and start checking `device_status.groups()[0].trigged`. The device reports its trigger only after it already holds the pre-trigger samples, so the countdown adds no safety. It is pure delay, and it sits on top of the arbitrary 100 ms after the config. Both `send_to_device` and `set_run_flag` wait for the device's acknowledgement, so that pause can simply go.

I will turn the countdown into something shown, not waited out. One loop handles it. A step deadline `next_step` moves forward by 100 ms each time, accumulated rather than measured from now, so the display does not drift. The wait between passes is on `notifier` and lasts until the next step, clamped between 1 and 100 ms, or 100 ms once the countdown is over. Each pass first keeps the keep-alive going, then checks abort and `throw_if_device_gone`. Then it checks the trigger regardless of where the countdown is. If the trigger arrives before the countdown reaches `waiting_trig`, I still set `waiting_trig` before returning, so the status sequence seen by users stays the same.

Checking at once raises a real edge case. Status records from before the run flag was acknowledged may still carry the last capture's `trigged`. The old delays probably hid this. I will snapshot `device_status.published()` right after `set_run_flag(true)` and pass it in as `armed`. The wait trusts the trigger only once `published()` has moved past that snapshot. Because the waits are now on `notifier` rather than `abort`, an abort must wake `notifier` too. `core::abort` has to notify both.

The stream side has the same polling problem. `watch_stream` blocks on `abort.take(poll_ms)` every pass. I will take the abort with a zero timeout and move the wait to the end of the loop on `notifier.take(poll_ms)`. Readers then notify when a parse finishes and when the reader ends, so an end or a reached depth is seen at once. `poll_ms` stays as the longest wait, and its comment in the header needs updating. In `read_group` the slice loop keeps parsing after the group has its depth, even though that data is dropped. I will add a small `has_depth` helper, use it both for `group_done` and as a stop condition in the slice loop, and declare it in the header.

A cheaper alternative would be to just shorten the sleeps. That keeps the latency proportional to the poll period and still ignores the stale-record problem, so waking on events is the better fit. The code already has a notifier that status records signal.

A test should pin down several things. A fresh trigger record ends the wait before the pre-trigger countdown finishes. A `trigged` record published before arming does not end it. An abort during the countdown or the stream wait returns within a poll. `watch_stream` returns promptly once every group reaches its depth. The launch-to-done benchmark should warm up with one capture first, since the first one also maps the stores' memory and would skew the timeline.